The frame's interface for documents still names two of its commands after click handlers, cmdFindPrev_Click and mnuFileCloseAll_Click, and the close-all one has no comment at all. I want both renamed after what they do and documented, so callers such as the typing aids read clearly.

The interface a document uses to reach its frame mixes plain method names with two that are named after event handlers. TypingAids calls mnuFileCloseAll_Click when Ctrl+W is handled and cmdFindPrev_Click on Shift+F3. Those names describe a menu item and a button, not the action, and close-all has no comment explaining what it does. I'll rename them findPrevious and closeAllDocuments and give the second a comment: it closes every document window and asks to save each changed one first. A caller can rely on that, though whether it holds still needs a look in the files command.

The renames only go as far as the interface. frmMain's overrides still forward to m_commands->find.cmdFindPrev_Click and m_commands->files.mnuFileCloseAll_Click. Renaming those inner command objects would be a wider change for another day. Every implementer has to follow the rename, including the test stub that leaves both empty, and so do the TypingAids call sites. Behaviour should not change. A test should still check that Ctrl+W reaches closeAllDocuments and clears KeyCode, and that Shift+F3 reaches findPrevious.